After a write fails, callers learn only that it failed, not why. The store warns the user and then drops the text. Callers such as the save routines and their tests should be able to ask the store for that failure's text, so the reason travels with the error.

Today StoreCore::reportWriteFailure either warns at once, when no transaction is running, or keeps the first text in m_heldFailure. Later tellHeldFailure warns with it and clears it through std::exchange. Once the warning is out, nothing keeps the text. The save paths are moving from empty ids and ok flags to a Result that carries an error. That Result probably wants the reason, but at commit time the held text may already be gone. I am adding m_toldFailure, set whenever a warning is actually shown, both the immediate one and the held one. A public failureText() returns the held text if there is one, else the told one.

The told text must not leak into a new transaction, so the outermost begin() clears m_toldFailure together with m_txFailed. Nested begins return early and do not touch it. A test should check that, after a failed commit, failureText() equals the warned text, and that a fresh transaction starts with an empty text.